An untrusted query run through the SQLite store can hold the process for minutes inside one built-in call, and the time limit never gets a chance to end it. Examples are instr, replace or trim over millions of bytes, a long LIKE or GLOB pattern, or json_patch of large objects. The same kind of query can also build a single row of gigabytes, or keep writing temporary files until the limit fires. Each query needs a bounded memory and temporary-file budget that can be configured, with a clear error that names the option. Runtime should stay bounded too. Results of the text functions must stay identical to SQLite's, and the owner's scripts must stay unrestricted.

Today `query` bounds a model's SQL by row count, result bytes and `max_duration`. The duration is only checked between steps or by a progress callback. Some single calls do not return to either for a very long time: instr with a long needle that almost matches, replace over a few million bytes, trim with a large character set, LIKE/GLOB with a long pattern, or json_patch comparing every key with every key. Memory has no bound at all. A row of 150 values of 32 MB, or a sort with no end that writes gigabytes to temporary files, is limited only by the clock and the disk.

For the text functions I plan to override instr, replace, ltrim/rtrim/trim on the query connection. Each override checks the clock inside its loop, so the time limit can interrupt a single call. Rejecting large inputs outright would also reject ordinary queries, so I won't do that. The replacements must match SQLite byte for byte, including types. That covers NULL arguments, blob versus text, numbers converted to text, the empty needle, needles that start with a continuation byte, and invalid UTF-8 in a trim set, where the first matching character of the set is the one removed. The test I'm writing compares `typeof || hex` of each expression against a plain sqlite3 connection. It also checks that an owner's view using these functions still runs under the untrusted schema.

LIKE and GLOB can use SQLite's pattern-length limit. The constant kLikePatternBytes puts it at 100 bytes, so a 100-character pattern passes and a 101-character one fails with "LIKE or GLOB pattern too complex". json_patch gets a work cap on the product of its argument lengths, at most 1073741824 in the error text. Both apply only to queries, never to `execute_script`.

Memory is harder, because SQLite's hard heap limit is a single setting for the whole process. I'll register a ceiling for each step: the memory in use at that step's start plus what remains of the budget. The process limit is the highest ceiling currently registered, and the host's own limits come back once no step holds one. The test checks that `sqlite3_hard_heap_limit64(-1)` and the soft limit are 0 again afterwards. A zeroblob only becomes bytes when its column is read, so reading the cell can fail with a NULL pointer. That case has to turn into the budget error instead of an empty value. Temporary files count separately, against the same number of bytes, and so the error text differs: "memory exceeds" versus "temporary files exceed", each followed by "(max_query_memory_bytes)". With temp_store = MEMORY, a spilling sort counts as memory instead. The new option defaults to 256 MiB, must be at least 1, and rejects 0 with a ValueError.

The tests for hangs and large allocations run in a child process under an `alarm` watchdog, so a regression fails instead of stalling the suite. I'll measure peak RSS through /proc/self/status after resetting clear_refs, skipping the bound under the address sanitizer. Bytes written come from wchar in /proc/self/io. The thresholds are 600 MiB of resident growth and at most 300 MiB written.

The header documents the new option and what a query may cost. A benchmark of ordinary queries (joins, FTS, R*Tree, JSON, the text functions) run through the store and through a plain prepare-and-step loop will show whether the overrides add overhead.